Alarms on multipath, deviation and MPX power fire wrongly right after measuring starts. Before a quantity has ever been measured, its value sits at 0, and the alarm check compares that 0 against the threshold as if it were real. So an alarm such as "deviation below X" trips before any deviation exists.

A quantity with no measurement since the start, or since the last stop, should have no value at all. Alarms on it should wait without a verdict. The result file should still record 0 for it.

Today GetCurrentValues and SetCurrentValues in the header just copy the three floats in m_currentRecord: m_fMPXPower, m_fDeviation and m_fMultipath. CheckAlarmItem reads those fields directly. Nothing separates "measured as 0" from "never measured", because the record starts at 0 and that 0 is the number the alarm sees. The fix is to track, for each quantity, whether a value has arrived. I'll add three flags to the document: m_bHasMultipath, m_bHasDeviation and m_bHasMpxPower. SetResultValue sets them for kinds 8, 4 and 7, and ForgetCurrentValues clears them along with the fields.

I keep the floats in the record and do not make the record's fields optional. The record is what goes to the result file, and that file should keep writing 0, so the missing value is only a matter for readers of GetCurrentValues. That makes the accessors no longer trivial, so I'm moving them out of line. GetCurrentValues fills only the members whose flag is set. SetCurrentValues takes a CCurrentValues with optional members, writes value_or(0) into the record and sets each flag from has_value. CheckAlarmItem should go through GetCurrentValues and return without a verdict when the value is absent. The 60-second power, for example, needs a minute before it has one.

The router probably also has to stop treating a multipath result that carries only a status as a value. A test should pin down three things: a status-only result leaves GetCurrentValues without multipath while the record still holds 0, a real fit then fills it in, and an alarm does not fire before its first value.

In the same header I'm also declaring the day-change helpers for the result and log files, plus GetLostResultCount, which comes from the result log.